Two things about the fwmail command-line tool should change. First, when it lists a mailbox as JSON, the entries should come newest first, so that the most recently delivered mail is at the top, which is where a person or script usually looks. Second, fwmail has no proper help: asking for it with --help or -h should print the usage to standard output, print nothing on standard error, and exit with success. Only then can `fwmail --help | less` show the usage and be treated as a normal run.

Today the JSON listing tests assume mailbox order. The first element of the array is the first demo mail delivered ("来週の定例会議について" from 山田 太郎, dated 2024/03/05 09:15:00). In the two-mail case, that same subject is also expected first. Once the listing is newest first, the first demo mail delivered comes last. So those checks should read the last element of the array and keep the same field expectations. The array size checks, demoMails().size() and 2, stay the same, because only the order changes. The fwmail code that builds the listing still needs a look, probably a reversal before it is serialised.

For help, the exit-code table already has rows for bad input: a password given as an argument, an unknown command, and a missing file. Those rows expect codes 2 or 1, and the usage probably goes to stderr for them. Help that was asked for is different. It is a successful run, so it should exit 0 and write to stdout, where a pager can read it. I am adding "--help" and "-h" rows with an expected code of 0. I want both spellings, because users type either one.

The test body already checks that stderr never contains "nope". For code 0, I will also pin down two things. Stdout must start with "usage: fwmail", so the usage text has to begin with that exact prefix. Stderr must be completely empty, not just free of "nope". To do that, I read stderr once into a local and reuse it, because the second read would return nothing. The rows that expect errors keep their current assertions. The argument handling in fwmail has to recognise both flags before any other command dispatch.